Today the measurement engine only holds the computed curves and block accumulators, while the device handle, the status table, each channel's state, the output commands and the reading threads are handled outside it. At exit the engine can be torn down while a reading thread is still using it. Two threads started for the same channel can both claim it, and the restart count is not updated atomically. I want the engine to own all of this, so that every reading thread has ended before the engine goes away and a second start on a busy channel only counts as a restart.

Right now the engine's header covers the per-channel curves, their extremes, the block accumulators and the high-pass cascade. It also carries the start, stop and running events, one recursive lock per channel, and a restart counter per channel that is a plain int. Nothing in the class knows about the device, the status bytes, the channel state or the threads that feed ProcessSamples. As far as I can tell, those threads are not tracked anywhere, so the destructor has nothing to wait on. At shutdown a thread can still be writing into m_nMeanLevel or calling HighPass after the object is gone.

The restart counter is the second problem. A thread started for a channel that is already running increments it, and the running thread decrements it when it sees the stop event. With a plain int those two updates race. I am making it std::atomic<int>, and the consumer decrements it only while it is positive, using a compare-exchange loop. The claim step has its own race: checking m_pevRunning and then filling in the channel's record has to happen in one step. So I am declaring a global recursive mutex, g_csThreadStart, that covers the test, the copy of the parameters into m_channel and the Set of the running event. Its comment also says it guards the m_channel fields and that nothing else is taken while it is held, which keeps it out of any lock ordering with m_cs or m_csCommand.

For the thread lifecycle I considered detaching threads and counting them with an atomic. That still leaves the destructor unable to know when the last access has finished. Instead the engine keeps a vector of std::thread, each paired with a shared done flag, under its own plain mutex. StartReadingThread joins and drops the finished entries each time it runs, so the list does not grow with reconnects. A shutdown flag stops any start after StopAllReadingThreads. The destructor calls StopAllReadingThreads before any memory is freed. The parameter is copied into the lambda, so the caller's CChannelParam can go away right after the call.

Moving the device, the status table and the commands into the class follows from this. The reading loop needs the device to open, poll and close. Commands have to go through m_csCommand, which also covers open and close, so that a command never reaches a half-open handle. Two-channel mode, the 0x0220 product on channel 0, changes several things. Status comes from row 0. Per-channel bytes map channel 1 to a second index in row 0 and return -1 for channels 2 and 3. Commands go to channel 0's device with the channel number in byte 0. In that mode, ProcessInputReports has to take the lock of every channel the reports feed.

Edge cases. If the open fails, the restart count has to be cleared and the running event reset, or the channel stays claimed forever. A two-channel device resets the accumulators and high-pass of all channels, not just its own. A fresh claim sets the state to idle. The users of the old free-standing state, status and command helpers still need a look so they call the engine instead. Whatever starts threads today needs to go through StartReadingThread and then set m_evStart.

A test should check four things. A second start on a running channel bumps the restart count and leaves m_channel untouched. A stop with a pending restart keeps the loop alive and decrements the count once. StartReadingThread after StopAllReadingThreads starts nothing. GetReadingThreadCount drops to zero once StopAllReadingThreads returns, including for a thread still blocked waiting for its start event.